The little-endian readers in StockReader (readInt32, readUInt32, readInt16, readUInt16, readDouble) each repeat the same take-then-convert code, and each hardcodes a byte count next to its type. That repetition makes it easy for a size and a type to drift apart unnoticed. I want one shared read path, with every reader keeping exactly its current behaviour and return values.

Right now each reader calls take with a literal size (4, 2 or 8), returns false if that fails, and otherwise converts with qFromLittleEndian for its own type. readDouble reads the 8 bytes as a quint64 and memcpy's them into the double. The only things that differ between the integer readers are the type and the byte count, and the byte count always has to match the type by hand. I'll add a member template, readLittleEndian<T>, which takes sizeof(T) bytes and converts them as T. The integer readers then just forward to it. readDouble reads a quint64 through the template and keeps its memcpy.

I'm not templating on double directly. The memcpy step is there so the bit pattern is reinterpreted explicitly, and keeping it means the double conversion stays the same as today. The template also has to be declared in the class, so the header needs a private declaration. A test should check that each width decodes known little-endian bytes into the right value, including negative int16 and int32. It should also check that a short buffer makes the reader return false.